The emulated camera cannot answer the standard endpoint-0 requests that a device redirector such as usbredirect, and a guest's kernel, send besides a capture. These include descriptors, status, configuration, interface and clearing a halt. Redirected use fails until it answers them the way a real device does, with a stall for anything it does not support.

Right now the CameraModel handles commands, replies, frames and choosing a configuration through select_configuration. It has no single place that takes an 8-byte setup packet and decides what to do with it. I want one method for that: control. It decodes bmRequestType, bRequest, wValue, wIndex and wLength. It returns either data or a stall, along with a trace line, in a small ControlAnswer struct. That way whatever transport calls it stays thin. GET_DESCRIPTOR serves the device, configuration, language-string and device-qualifier descriptors. It stalls for other string indices, since the camera has no strings. SET_CONFIGURATION goes through select_configuration. CLEAR_FEATURE(ENDPOINT_HALT) calls clear_halt. GET_STATUS and GET_CONFIGURATION return fixed answers. SET_INTERFACE accepts only alternate setting 0, and everything else stalls.

There are two edge cases. IN data must be cut to wLength, because the host probably asks for the 9-byte configuration head first. Also, the stall has to appear in the trace. The test should go through real libusb and pin the exact descriptor bytes and LIBUSB_ERROR_PIPE for the unsupported string and vendor requests. It should also check the detach and reset counts in the trace.